When the engine refuses a "position" command (a malformed FEN, an illegal or unparsable move, a move after the game has ended, a move list longer than the engine keeps, an overlong line, or a position sent while a search runs), it explains the refusal but keeps whatever position it held before. The next "go" then searches that stale position and returns a move the GUI may try to play in a different game state. After a refused position, every "go" should be declined with an explanation and "bestmove 0000", until a position is accepted again.

Today SetPosition builds a new facade and assigns it to m_facade only at the end, so any early return on a bad command leaves the previous facade in place. Handle drops a line of at least CLineReader::kMaxLine characters with "line too long, ignored", whatever its command. Go never asks whether the position it searches is the one the client last sent. So "position startpos moves e2e4 e7e5 g1f3" followed by a bad position and "go depth 1" plays a move for the old game. The client believes a different position is on the board and may take that reply as legal.

The fix is a session flag, m_positionRefused, declared next to m_stopped and m_infinite. It means the held position is not the client's, so no search may answer for it. I considered two other options. One is to reset to the start position on refusal, but that is still not the client's position. The other is to set the flag at each error return inside SetPosition, which is fragile because the function has several exit points. Instead, SetPosition sets the flag first and clears it only after the new facade is assigned. Every failure path, including ones added later, leaves it set. Go checks it before parsing its arguments. If it is set, Go sends an info string and the null move and returns without searching. The flag stays set across repeated "go" commands, since only a taken position clears it.

Two refusals never reach SetPosition. An overlong line is dropped before it is split into words, so I need the first word of the raw line, and a cut-short "position" counts as refused. A "position" read while searching, through the loop that calls Handle(line, true) during an infinite search, also counts as refused. I mark it at the top of Handle, ahead of the dispatch. I still need to check whether the searching path ever reaches SetPosition. If it does and succeeds, it would clear the flag again.

"bestmove 0000" will now be sent from three places: the refusal, the no-legal-move case, and the end of a search with an empty move. I'll add SayBestMove so the prefix and null move come from one spot, using kBestMove and kNullMove. kPositionCommand replaces the literal in the dispatch so the three position checks agree. The header needs the member and the declaration.

For tests, the malformed position commands leave the generic "explained and ignored" list, because "go" after them no longer searches the initial position. A new test takes a valid position first, then sends each refused form: a repeated move, an illegal move, a missing "moves" keyword, a bad FEN, a bare "position", a move after mate, and the very long knight shuffle. Each must produce an info string, and two consecutive "go depth 1" must each give one info line and "bestmove 0000". A following valid position must be searched again, with a Black move after 1.e4. A second test sends a position during "go infinite", stops the search, and expects the next "go" to answer "bestmove 0000".